The platform's upstream address and trust settings (endpoint, TLS verification, CA file) can only be read from the configuration as a side effect of fully configuring a running fuelweb instance. Other code, such as startup tooling or tests, needs those same settings from a configuration without standing up the whole service. The settings should be obtainable from a configuration alone, with the same keys and defaults as today.

Right now readConfiguration fills the member upstream field by field. It reads fuelweb.upstream_endpoint with an empty default, fuelweb.upstream_verify_tls defaulting to false, and fuelweb.upstream_ca_file with an empty default. That logic sits inside a method that also touches srv.config(), the shared PCU config and the prototype, so nothing else can get the upstream settings without running all of that. I want the three reads moved into a static function that takes a webConfig and returns an upstream::settings. readConfiguration then just assigns its result. Making it static, not a member, means callers need no fuelweb instance. The header has to include webConfig.h and declare the function.

The keys and defaults must not change, so existing configs behave exactly as before. The upstream_key read stays where it is, since it is not part of the address and trust settings. A test should build a config that sets all three keys, and another that omits them, and check the returned fields: the given values in the first, empty strings and verifyTls false in the second. It should also check that get_upstream_endpoint after readConfiguration still reports the configured endpoint.